The study browser trusts the studies list file completely. If that list cannot be written, for example because a folder, a read-only file or a broken link stands in its place, the browser says nothing and shows whatever it reads back. If the list is damaged, cut short, or names files outside the study folder (names with slashes, "..", or things that are not regular files), those entries are offered as studies anyway. The browser should show only the real studies of its own folder. When the list is unusable it should tell the user why, in Greek, and rebuild the list where it can.

Today `StudyBrowser::Load` creates the study folder, calls `MakeCurrentStudiesFile`, ignores what it returns, reads the list back with `ReadStudiesList`, and moves every entry into `entries_`. Nothing checks that the write worked or that what comes back matches the folder. A list file that cannot be replaced, a read that stops partway (`list.partial`), or an entry whose folder or file name points somewhere else all go straight to the screen.

I'll filter each entry through a new check, `IsStudyOfTheFolder`. An entry passes only if its folder equals `StudyFolder()` and its file name is non-empty, contains no '/', is not "." or "..", has the study extension, and `ExamineFile` reports `FileProblem::None` for it. That last test keeps out a folder, a FIFO or a link loop with a study-like name. I need to confirm that `StudyFolder()` ends with a slash in the same form `MakeCurrentStudiesFile` writes into entries. If it does not, every entry would count as foreign.

Then there are two failure paths. A negative return from `MakeCurrentStudiesFile` probably means the list could not be written. In that case I'll build `entries_` directly from the folder with the newly split-out `CollectStudyEntries`. I'll set `Warning` to a message built from `FileProblemMessage`, using a small helper that asks `WriteTargetOf` what stands at the end of the link chain and falls back to `WriteError`. Rewriting the list here would fail again, so I won't retry.

If the write worked but any entry was foreign, the read was partial, or the written count differs from the filtered count, I'll rebuild from the folder the same way. The warning will say the list was damaged and only the folder's studies were kept. I'll also call `MakeCurrentStudiesFile` once more so the next load finds a clean list. I'd rather rebuild from the folder than keep only the filtered entries. Filtering alone would leave the numbering and the file itself inconsistent, and the folder is the real source anyway. `Warning` is cleared at the start so a good load leaves no stale message. The caller that displays `Warning` probably still needs wiring, and I'll check that.

Tests should cover these cases:
- A normal folder loads with no warning.
- A folder standing where the list file belongs gives the "not written" warning, the list still shows the folder's studies, and the folder is left alone.
- A list file edited to hold an entry with another folder, a name containing '/', or ".." triggers the damaged warning, and the rewritten list has only real studies.
- A FIFO or subfolder named like a study never appears as an entry.